The three clear commands for the download list (clear selected rows, clear failed rows, clear completed rows) each carry their own copy of the same guard and follow-up. They refuse while downloads are active or the list is empty, and they announce the new row count afterwards. Collapse these into one shared behaviour so the commands cannot drift apart, with no change to what users see.

Today clearSelected, clearFailed and clearCompleted each repeat one frame. They call refuseWhile with m_busy.downloadsActive() and StopFirst, and they return 0 when that refuses or when m_list.size() is 0. Otherwise they run their removal, either RemoveRowsAt with the given rows or RemoveRowsWithStatus with Failed or Completed, then call announceRowCount and return the count removed. Only the removal differs. I'll add one private helper that owns the frame and takes the removal as a std::function<int()>. Each public command then becomes a one-line call with a capturing lambda. Capturing by reference is fine because the lambda runs inside the helper's call, while `rows` and `this` are still alive.

The declaration goes in the header next to announceRowCount. The header probably needs <functional> included if it isn't already. clearAll I leave alone for now, since it may follow a different frame and needs a look. Order matters and must stay the same: the refusal comes before any removal, and announceRowCount still fires even when nothing matches. Tests should check three things: each command returns 0 and leaves the list untouched while downloads are active, each returns 0 on an empty list, and after a removal each returns the right count and emits rowCountTextChanged once.